The report template reader only accepts files whose version is exactly the current one. Its element set is limited to captions, field text, barcodes, lines and boxes. Layouts now need multi-line memo text, shrink-to-fit text with a minimum font size, line spacing, shapes beyond a plain rectangle with a corner radius, check boxes driven by a field, and pictures taken from a field, a linked file or embedded data. Templates must be able to describe all of this. Existing version 1 files must still load exactly as before, so saved labels keep working.

Right now `Parser::parse` reads the magic line and fails unless the number equals `TemplateFormat::Version`. From then on every line goes through `TemplateFormat::split` with no idea which version it came from. `startElement` accepts any word that `elementFromWord` knows, and `elementSetting` has no notion of version either. If I simply add new kinds and keys and bump the version, old files get rejected outright. If I don't bump it, a version 1 file could quietly use words that version 1 never defined. Neither outcome is acceptable.

So the parser will accept a range, `TemplateFormat::OldestVersion` up to `TemplateFormat::Version`, and record the value in a new `m_version` member. That member defaults to the current version, so the magic line's number decides everything after it. The error message will name both ends of the range ("versions %2 to %3") so a user with a newer file can see what this build reads. I'll pass the version into `split` as well. How words are tokenised probably differs between versions, for example for multi-line memo text, and a version 1 line should be tokenised by version 1 rules.

Element kinds need care. Version 1 knew five kinds. The old "box" word now resolves to a kind that sits past `ElementKind::Line` in the enum. I'll keep the check order-based: in a version 1 file, any kind beyond `Line` is rejected as unknown unless its word is literally "box". That keeps "box" working and reports the newer words with the same "unknown element kind" message a version 1 reader would give. The alternative was a separate per-version word table in `TemplateFormat`. That would mean duplicating lists, and this check is small and local.

For settings, every new key is guarded by a `v2` flag: shrink-to-fit, line-spacing, shape, check-style, picture-fit, picture-file and picture-data. Without it, those keys skip the new branches in a version 1 file and reach the existing unknown-key handling. The old keys widen their `requireKind` lists. Caption now also applies to Memo. Field also applies to CheckBox and Picture, and for a picture it sets the source to a field. Pen now applies to Line, Shape and CheckBox instead of Line and Box. Those keys don't need a version gate, because a version 1 file can't create the new kinds in the first place.

A few edge cases need handling. shrink-to-fit takes two values, on/off and a minimum size. That minimum needs the same validation as the font size, so I'll pull the existing number and 1-to-500 check out of the `font` branch into a `fontSize` helper. The helper keeps its NaN-refusing comparison. Line spacing goes through `integer` with bounds 50 and 400. picture-data decodes with `AbortOnBase64DecodingErrors` and also rejects an empty result, so a blank value is an error rather than a silently empty picture. picture-file switches the source to File. Shape takes a shape word plus a corner radius measured as a length. The model, the writer, `PageBuilder` and the property panel all have to learn the same kinds and fields.

Tests should cover several things. A version 1 file with "box" still parses. A version 1 file using a new kind word fails as an unknown kind. The new keys are refused in version 1 but accepted in version 2. Versions below the oldest or above the current one fail with the range message. Bad base64, and an empty decode, are rejected. The shrink-to-fit minimum hits the 1 and 500 boundaries. Line spacing is checked at 50 and 400 and just outside them. A round trip through the writer should also reproduce every new setting.